When a folder or file name on disk is not valid UTF-8 (for example "café" written in Latin-1), the file dialog shows it with replacement characters. The path the dialog hands back then no longer names the real file, so opening or saving there fails, or a new file is created beside the intended one. Paths chosen in the dialog should resolve to the actual name on disk, including a new file name inside such a folder. Ambiguous or missing names should not be guessed.

Qt decodes native names with QFile::decodeName. Bytes that are not UTF-8, such as the \xe9 in "caf\xe9", become replacement characters, and that step cannot be reversed. A path the dialog returns is only that display string, so encoding it again gives different bytes than the ones on disk. The project already has a reversible form for native bytes, PathFromNative in base/pathnames.h, and the rest of the code probably expects paths in that form. What is missing is a step that turns what the dialog shows back into it. I'll add PathFromDialog and run the dialog results through it.

For each path component, I look in the parent folder for the entry whose decoded name equals the shown component. If exactly one entry matches, I use that entry's real bytes. When nothing matches, as with a new file being saved, the folders above it that did resolve keep their real bytes. Only the new leaf stays as shown. When two entries decode alike, like "two\xe8" and "two\xe9", I return the path unchanged rather than pick one. A name that matches nothing also comes back unchanged, and a plain UTF-8 path passes through as it is.

The test needs real non-UTF-8 names, so it creates them with ::mkdir and ::open on byte paths inside a QTemporaryDir, and it builds the "shown" strings with QFile::decodeName. It checks five cases: an existing file inside a non-UTF-8 folder, a new name in that folder, the ambiguous pair, a missing name, and a plain path. Each call site of the dialogs still needs checking to confirm the mapping is applied there.